The public header cannot be included from a C program: it has no C linkage guards, and its parameterless functions are declared with empty parentheses. It also refers readers to an internal header for the result codes. Two things programs need are reachable only through library internals or the operator record. One is the sentence telling the user how to fix a missing or unpermitted network helper. The other is a scanned network's code digits with their leading zeros. Bundled tools include internal headers to get the first. Both should be available through the public C interface, so outside applications can show the advice and select networks by their exact digits.

Today the header declares everything in plain C++ form. There is no extern "C" block, so a C compiler sees unmangled names that do not match what the library exports. Functions such as KtUninitialize, KtIsInitialized and KtDisconnect are declared with empty parentheses, which in C means unspecified arguments rather than none. The opening comment points at kite/frame/result.h, an internal path, instead of kite/kite_result.h. I wrap the declarations in extern "C" guards, turn every empty parameter list into (void), and fix that pointer.

The helper-fault sentence is the second gap. kitectl's Output::Fail and KiteLibrary::FailureSentence both include kite/connection/helper_faults.h and call GSM::HelperFaultSentence directly. An outside program cannot do that. I add KtGetConnectProblem next to HelperFaultSentence and switch both callers to it, each with a 512-byte buffer. The callers then stop including the internal header.

Many getters here cut text to size - 1, but this one must not. A truncated sentence tells the user half of what to do, so the contract is the whole sentence or nothing. A null buffer or size 0 gives KtErrorInvalidArgument. Otherwise the first byte is cleared first. A code with no sentence gives KtErrorNotAvailable. A sentence whose length is not strictly below size gives KtErrorInvalidArgument with the buffer left as "". It takes no interface lock and never touches the card. The header says 256 bytes suffice for the installed helper path; I still need to check that against the longest sentence HelperFaultSentence builds.

The third gap is the scan digits. KtSelectNetworkByCode's comment tells callers to take operatorDigits from OperatorRecord. I move the digits out of the record and into KtGetScanEntryDigits. The record is what callers receive and free, so keeping the digits beside it probably keeps its layout simpler for C users. That means OperatorList needs a TakeDigits that hands back one string per record, and the record type and its filling code need a look.

KtScanNetworks clears a static vector under the interface lock before scanning. It refills the vector from the list after ScanInto, so an exception out of the scan leaves it empty. KtGetScanEntryDigits runs under KtLockedCall, so a running scan is waited for. It demands a buffer of at least kOperatorCodeBufferSize, 8 bytes, and zero-fills the buffer before checking the index. An index at or past the stored count gives KtErrorNotAvailable. The copy is bounded by size - 1, although seven digits always fit. Whether KtLockedCall really works on an uninitialised library, as the doc claims, still needs a look. The kitectl scan command zero-initialises its buffer and ignores the result, so a missing entry prints as "".

Tests should pin both contracts. For the sentence: the exact text for KtErrorHelperNotPermitted, and success at exactly strlen + 1 bytes. One byte less must give KtErrorInvalidArgument and leave "". KtErrorConnectionLost gives KtErrorNotAvailable and "", and a null buffer or size 0 gives KtErrorInvalidArgument. The existing leading-zeros scan test should read its digits through the new call and select with them. It should also check KtErrorNotAvailable at index equal to the row count, and KtErrorInvalidArgument for a 7-byte buffer and for null.